The test where a copy keeps being not complete only checks that sync throws CopyNotReadyError and that the run count rises. It should also confirm that each refused sync leaves things untouched: no files uploaded or downloaded, no sync record changed, no parts altered. Otherwise a silent side effect could slip through.

In copyStayingNotCompleteIsGotPast, laptop->sync() is expected to throw CopyNotReadyError three times, and after each throw the test checks only service.incompleteCopy()->runs. That proves the refusal happens and is counted. It does not prove the refusal is clean. A sync that moved or wrote a file, or updated the stored SyncState before throwing, would still pass. So I want snapshots taken before the loop, and after every run the same three things compared against them: test::filesIn(laptop->folder()), the stored state, and laptop->parts().

The catch is lastUploadSha256. An upload that was refused may still record its copy as this computer's there, so comparing the whole state would fail for a legitimate reason. I compare the state with that field reset on both sides, through a small lambda, and add a comment explaining the exception. The rest of SyncState, the record of the last sync, must stay exactly as it was. Checking on every run, not only after the last one, also catches anything that builds up from one retry to the next.